Three accessibility tests each start the app and then step through a list of named controls with their own copy of the same loop. One of them also has to keep the widgets it stepped on, so it can check where focus goes back after a dialog closes. The copies are drifting apart, and every new test of this kind would need another one. I want one shared way for a test to start the app, take its steps and get back the widgets it reached. When a step fails, the output must still say which control was missing.

Right now actionsDoWhatAClickDoes and everyControlHasAName each call QVERIFY(app.started()) and then loop over steps with QVERIFY2(app.step(name), qPrintable(name)). dialogsAreDialogsOverAnInertPage does the same but also collects each widget into a QList<QPointer<QWidget>>. Later it walks that list to find the last opener that is still visible, which is where focus should return after Escape. QPointer matters there because stepping or closing dialogs can delete widgets.

The obvious move is to put the loop into App, but the QVERIFY calls cannot go with it. QVERIFY only returns from the function it appears in, so inside a helper it would end the helper and the test would carry on. So the helper reports failure through its return value and the test keeps the QVERIFY. An empty list would be a poor signal, because an empty steps list is valid and yields an empty list too. So I return std::optional<QList<QPointer<QWidget>>>: nullopt when started() fails or a step returns nothing, and otherwise the list of stepped widgets, empty if there were no steps. Each test becomes QVERIFY(app.reach(steps)), and the dialog test keeps the optional and iterates *stepped.

With the check moved into the caller, the failing step's name is no longer in the QVERIFY2 message. I log it with qWarning().noquote() before returning nullopt, so the log still says which control was missing. A failed start logs nothing extra. QVERIFY already prints the failing expression, and started() is the same check as before. In the dialog test, stepped is now a const auto holding the optional, so iterating *stepped walks a const list. That means std::as_const is no longer needed to avoid a detach. The header needs <optional>.

The tests themselves should behave as before. A missing step or a failed start must still fail at the QVERIFY. A data row with no steps must still pass through to its checks. The dialog test must still find the same opener from the stepped widgets.